AtomicFile carries test-only entry points, InjectFaultForTesting and InjectFailureForTesting, that keep a hidden table of pending faults keyed by bare file name. Production code should not hold that test bookkeeping. What is wanted is one small, documented hook that lets tests make any step of a replace fail the way the system call would. The existing tests for failed saves must still be able to provoke every failure.

Right now AtomicFile keeps a static QHash of Fault entries keyed by QFileInfo(target_).fileName(). Each entry holds a step, an errno and an optional reason. Injected(step) looks up the target's bare name, checks that the step matches, takes the entry out, sets error_ either to the reason or to SystemReason(error), and cancels. The policy is fixed inside the class: matching by bare name, one fault per file, and removal once the fault fires. The "ForTesting" names make the class own test concerns. I'd rather AtomicFile ask a single function pointer, FaultPoint, before each step, passing the full target path and the Step. The pointer returns an optional Fault, which is an errno or a reason that replaces the errno. When the pointer is unset, each step costs one null test. FaultAt keeps the same error_ and Cancel behaviour, including at SyncFolder after the rename.

The matching policy moves into a test-side helper. The callers then use FileFaults::FailAt(name, step, error) and FileFaults::FailWrite(name, reason). I need to check that the helper matches by file name as the old table did, and that each fault fires only once. FailWrite has to reproduce the old reason-only seam: it should fail whichever step that seam hit, with "disk full" as the message. The Site host setter gets the same treatment: it is renamed to SetHost and documented, since nothing about it is test-only.